The volume pass tests repeat the same setup in several places. Each test that looks at a single z plane through a fully clear transfer function rebuilds the same options by hand: a 96 by 96 picture, the data directory, a clear transfer function for every channel, the camera and the plane. Each pass in each loop also repeats the start, render, refine-to-whole and read steps. The tests should keep checking exactly what they check today, but the setup should be written once, so the next plane test is short and all of them stay consistent.

Right now `Draw` takes its `Options` by value, sets `volumePass`, starts a session, renders, refines to whole, records `Renderer.volumePassOnCpu`, reads the picture and ends the session. The two plane tests can't use it. They need the session to stay open after the read, because they then inspect `Volume` (channel count, dimensions, `texelComponents`) and work out where rays meet the plane. So each test repeats the session sequence inline in its loop over `Slices` and `Cpu`, and before the loop each one builds a block of options of the same shape: a two-point clear `ControlPoint` table serialised to "clear.tf", 96 by 96, `DataDir()`, pitch, yaw, distance, and a "z=<layer>" plane list parsed into `slices`.

I'll split this into two pieces. One is a drawing step that does the start, render, refine and read, and returns the picture while leaving the session open. `Draw` becomes that step plus saving `volumePassOnCpu` and calling `EndSession`, so its behaviour doesn't change. The other builds the clear-with-plane options from a path, a layer and the three camera values. The drawing step takes `Options` by value because it writes `volumePass` into its copy. That means the callers can hold a const `Options` and the loops no longer mutate shared state between passes. It doesn't touch any fixture member, so it can be static. `Draw` can then take a const reference.

I considered adding a flag to `Draw` for keeping the session open. I'd rather not. The tests that keep it open don't need the on-CPU out-parameter, and a boolean that controls cleanup is easy to misread. Splitting the steps keeps each piece's purpose obvious.

There are a few details to watch. First, the helpers return values, and gtest's `ASSERT_*` only works in void functions, so the `StartSession` and `ParsePlaneList` checks become `EXPECT_EQ`. A failed parse or a failed start will now let the test go on and fail later, noisily, rather than stop at once. That's acceptable for a test, but it's a real change in how failures show up.

Second, the two-channel test set `moreTfPaths` to the same clear function and the single-channel ramp test didn't. A shared builder has to pick one. Setting it always matches the wording "every channel's". For the one-channel ramp volume, the extra path should go unused, but I still need to check how `StartSession` treats surplus transfer functions, so that the ramp test doesn't start failing or drawing differently.

Third, the two-channel test also switches to `Options::Mode::Maximum`. So that builder's result must be non-const there and get the mode set after it's built, and the ramp test can keep its options const. Its camera values differ from the ramp test's (pitch 0.4 and distance 1.6, against 0 and 1.2), so those stay as arguments and aren't fixed inside the builder. As before, each pass in the loops starts a new session without ending the previous one. I'll leave that as it is and check that nothing relies on it changing.

No new test is needed, since this only moves code around. What shows it's right is the existing tests passing unchanged. The ramp test must still find plane pixels that match the grey window within its tolerance on both passes. The two-channel test must still see two channels and each channel in its own colour. Any other caller of `Draw` must still get the same picture and on-CPU flag.